When the link sends a frame, it waits only the loader's own time-out for the reply, and that clock starts while the frame is still going out. At 9600 baud a 64-byte write leaves the loader and adapter about 40 of their 208 ms, so a healthy loader can miss its window. The wait should cover the loader's whole budget plus the time both frames spend on the wire.

Right now Transact calls GetLine with request.timeoutMs alone, so the serial time of a long request and of the reply comes out of the loader's budget. Resync already adds wire time through GuardMs. It takes request and reply sizes the caller has already turned into hex character counts, and it falls back to SlowestBaud when there is no open port. So the two waits disagree, and the sizing lives at the call site. I'll replace GuardMs with one public static AttemptMs(dataBytes, replyLength, timeoutMs, baud) that counts the frame itself: "#", then command, argument, data and CRC as hex pairs, then the line end. The reply is counted the same way with "^". I'll round up at 10 bits per character. A private overload taking a Request will read the port's baud, and both GetLine and WaitQuiet will use it. That keeps the quiet guard equal to one attempt, which matches the comment that a late reply may need a whole budget again.

With no line (baud ≤ 0), I'll return the time-out alone instead of assuming 9600, and SlowestBaud goes away. The tests should pin exact milliseconds for writes at 9600 and 19200, a read at 9600, and the parameters query and a 248-byte write at 19200. They should also pin that a zero baud gives just the time-out.